A text file in a data archive that is UTF-16 but cannot be converted, for example one with an unpaired surrogate or a non-character, currently escapes `as_utf8` as a raw utf8-library exception. The run ends without saying which file is damaged. Such files should be reported as ordinary data damage, with a description and the file's name, like any other damaged data file.

Today `as_utf8` checks for a BOM (FF FE or FE FF) and, when one is present, calls `convert_utf16_to_utf8` directly. That function lets `utf8::invalid_utf16` and `utf8::invalid_code_point` escape as they are. Those are the library's own types, not our `data_error`, so the archive's `read_text` has no `error` to attach a file name to. The caller sees a foreign exception with no context. I'll wrap the conversion in a small helper that catches exactly those two exceptions and throws `data_error` with the description "Invalid UTF-16" or "Invalid code point". The UTF-8 path is left untouched. I'd rather translate here than teach every reader of text about utf8-library types. `read_text` then catches `error`, calls `name_file` with the name, and rethrows.

The fuzz harness catches `utf8::exception` and needs to catch `ostrel::data_error` instead. The existing test that expects library exceptions has to change. The new test should map each bad input to its description, including a lone low surrogate in big-endian (FE FF DC 00) as well as the lone high surrogate. An end-to-end run with a lone surrogate in version.txt should end the run with "Invalid UTF-16", and the context line should name the file.